Changing the interface language should only change the editor's texts. Today the translation code also drives the editor's mode. To put the text-mode captions in place, it flips the mode to nickname and back, toggles which box is shown, and writes the window title directly. It also depends on the mode being a bare integer. The editor should own its mode and its boxes. The translation should only supply the right captions for whichever mode the editor is in. The behaviour users see must not change: the same captions for each mode, built-in texts when the translation is missing, and untouched captions where the file lacks a line.

Right now `Translation::switchMode` takes an `EditorModeView` that holds several things: a reference to an `int` mode, a `showMode` callback and four `CaptionTarget` references. It flips the mode between `kNicknameMode` and `kTextMode` and calls the callback to swap boxes. It writes the title into both the window and `lbl_titre`, and it sets the frame and checkbox captions through `setModeCaption`. `applyLanguage` takes the same view. After setting the caption list, if the editor is in text mode, it forces the mode to nickname and calls `switchMode` so that it flips back to text. This side trip exists only because the list always carries the nickname-mode captions. The result is a language object that mutates editor state it should only describe. On the editor side, `deps_.mode` and `deps_.currentBox` are shared state with no single owner.

I want the translation to answer one question: which captions go with a given mode. It should return the title, plus the frame and checkbox texts as optionals. The editor can then apply them itself after it has changed its own mode, so the swap-and-swap-back trick goes away. Keeping a narrower view or callback object would still leave the language code calling back into the window. A plain value is easier to test and to reason about. `applyLanguage` keeps its current rules. It does nothing when the translation is missing, and it shows message 121 and stops when the lines run out. It now also reports whether every caption was set, so the editor knows whether it should lay the text-mode captions over the nickname-mode ones.

Some edge cases must keep their current behaviour. When the translation is missing, the frame and checkbox captions come from the built-in strings. When the file has no line 84 or 85 (or no 3 or 21), the result for that caption is empty and the caption keeps its text. The title always comes from `kTextTitle` or `kNicknameTitle`. The old code left any mode other than 1 or 2 alone. With an enum there are only the two modes, and anything that is not text counts as nickname. On a failed or missing apply, no text-mode refresh should happen, which matches the early returns in the old code.

Elsewhere, the editor window needs its own mode member and a mode setter that shows and hides the boxes and the no-end checkbox. It also needs a hook to call after a successful apply. The conversion context should read that member. `setDesignState` no longer seeds `deps_.mode` or `deps_.currentBox`. Other callers of the old `switchMode` and `applyLanguage`, and `currentEditorBox`, still need a look. The tests should drive the new calls through small fixture helpers that copy what the editor does. They should pin down that, after applying in text mode, the mode and the shown box stay on text, the window and `lbl_titre` carry the text title, and no dialog appears. Toggling should swap the frame and checkbox captions as before, including the built-in texts after an unreadable file.